Player text written into our XML output can hold control characters, carriage returns or invalid UTF-8. XML cannot carry these, so the document either fails to parse or changes the text on reading. Such text should still produce a readable document. Carriage returns should survive the round trip, and characters XML cannot hold should become U+FFFD.

Today HCEscapeXmlText only turns &, <, >, " and ' into entities and passes every other byte through. That stops a player from breaking the markup, but XML 1.0 forbids most control characters outright. A parser also normalises a literal carriage return to a newline, so the reader does not give back exactly what was written. Broken UTF-8 makes the whole document malformed, and every other element is lost with it. I want a carriage return written as a character reference so it reads back as itself. Anything XML cannot represent at all (C0 controls other than tab and newline, and byte sequences that are not well-formed UTF-8) becomes U+FFFD, so only that character is lost.

Dropping the bad bytes would hide that something was there, so I replace them instead. Rejecting the whole write would let one player's text cost everything else, so I rule that out too. The UTF-8 check has to be strict: it should catch overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end of the string. The file header comment and the declaration's comment need updating to say this. Tests should cover these cases:
- a carriage return reads back unchanged;
- tab and newline pass through untouched;
- a control byte, a lone continuation byte and a truncated sequence each give exactly one U+FFFD;
- valid multibyte text is unchanged;
- the five entities still escape.